The Locations and Inventory panels are rebuilt by scanning the whole quest text every time the outline is refreshed. When any location changes, the Locations list is cleared and filled again. On a large quest this costs time on every typing pause. Worse, the user's current row and the list items are thrown away even when only one location was renamed or added.

The outline should follow edits line by line. Only the location rows that an edit touched should change. The result must stay exactly what a full scan of the text would give, whatever line-break style the text uses.

Today `TEditorForm::RescanOutline` calls `ScanOutline` on the editor's whole `textView()` and keeps the result in `m_outline`. It compares the new locations and inventory with the old ones and calls `fillList` on whichever differs. `fillList` clears the `QListWidget` and adds every entry again. So each rescan is linear in the text, and any change to a location loses the current item. The comparison only avoids work for a list that did not change at all.

I want an index of the outline kept per line. When lines [first, first + count) are replaced by some new text, it rescans just those lines. It reports the change as a stretch of location rows: where it starts, how many rows went and how many came, and whether the inventory changed. The form can then patch the list in place. It sets the text of the rows that map one to one, takes out the surplus and inserts the new ones, so untouched items keep their identity and the current row survives. Diffing the old and new location vectors inside the form would avoid list churn, but it still needs a whole scan. It would also leave the row mapping ambiguous when names repeat.

The inventory is the tricky part. An item is listed under its first spelling, and later spellings that differ only in case are folded into it. An edit far from an item can therefore change the list. If the line holding the first spelling goes away, the next spelling becomes the listed one. If an item's first line moves behind its repeat, the order changes. I think the index has to rebuild the inventory from per-line items rather than patch it. I will report `InventoryChanged` only when the list really differs, so the form's existing `fillList` path stays cheap. Locations are simpler: a location line is one whose trimmed text starts with ':'. That covers leading spaces, a trailing "; comment" and text after the name.

Edge cases to keep right:
- Break styles: "\r\n", "\n" and a lone "\r".
- Edits at the first and last line.
- Replacing the whole text.
- Joining lines so that a location header ends up after "end" on the same line.
- Deleting a location line.
- Inserting several locations at once.
- Writing the same text again, which should look like no change.
- An ordinary line edit, which must report neither a row nor an inventory change.

Rescanning identical text must also report nothing.

Around the index, the form needs a tracker that collects the editor's edits and turns them into line ranges. The match highlighter already keeps a changed stretch by hand, so I will probably pull that into a shared helper it can reuse. The form's `Outline()` accessor then reads from the tracker, and the header has to forward-declare it. The row patcher should fall back to a full fill in three cases: when the stretch runs past the list's `count()`, when removed plus added exceed 1000, or when every row is removed.

Tests should pin every case against the truth. A parametrised suite runs each named edit under all three break styles. Each case checks four things:
- The updated outline equals `ScanOutline` of the edited text.
- `LocationLines()` matches the lines whose trimmed text starts with ':' (the test uses `Trim`, hence the extra include).
- Applying the reported rows to the old location list gives the new one.
- `InventoryChanged` is true exactly when the inventory lists differ.

A second test runs 400 random edits of up to three lines, driven by a fixed-seed linear congruential generator, over a 60-line text built from tricky pieces. It asserts the first three of those properties after each step, and a separate test pins the explicit no-change case. A panel test should check that editing one location keeps the other items and the current row.